When focus moves from one link to another, every link block and the outermost block around it is repainted as soon as its focus background is set. A block shared by both links, or reached from several blocks, gets repainted more than once, and sometimes it is cleared and then lit again. Focus changes should repaint each affected block at most once, and only when its look actually changed.

Right now `setFocus` loops over the link's `_numBlocks` blocks. For each one it calls `setStyleFocus` and then `refresh` straight away. It then walks `getNext()` up to `chainBound()` + 1 steps to find the outermost block and sets and refreshes that too. Several blocks of one link can share the same outermost block, so that block is refreshed again for each of them. Moving focus works in two steps: unfocus the old link, then focus the new one. Any block the two links share is painted off and then on, which costs work and can flicker. The root cause is that setting the state and repainting happen together.

I'll separate them with an overload of `setFocus`. It takes a list, records each touched block once along with the focus state it had first, and repaints nothing. A static function then refreshes only the blocks whose current `getStyleFocus()` differs from that first state. The focus-change code should probably pass both the old link and the new one through one list and repaint once at the end; those callers still need a look. The one-argument `setFocus` stays as a simple wrapper. It still refreshes every block it touched, because its callers may rely on that.

Instead of the hand-written walk, I'll use a block-side lookup of the outermost block. I need to check that this lookup keeps the same `chainBound()` guard against a circular chain.

Tests should check these cases:
- A block reached twice is recorded once, keeping its earliest state.
- Moving focus between two links that share an outer block leaves that block unrefreshed.
- Blocks whose state did change are refreshed exactly once.